The code that undoes KISS escapes (FESC TFEND and FESC TFESC) exists twice. The raw-frame handler keeps its own copy so it can decode short frames into a stack buffer without allocating. I want one shared decoding routine that both paths use, with identical results and still no allocation on the short-frame path.

Today undoKissEscapes allocates a QByteArray the size of its input, decodes into it and truncates it to the count written. handleRawFrame in the other file repeats the same loop by hand into a stack array of ShortFrame bytes. It copies the prefix before the first FESC with memcpy and then decodes the rest. If the rules change, for example how a trailing FESC or a FESC before some other byte is treated, the two copies can drift apart. I'll split out a core routine that writes into a caller-supplied buffer, which must hold at least bytes.size() bytes, and returns how many bytes it wrote. undoKissEscapes becomes a thin wrapper over it, and handleRawFrame passes its stack array.

A separate pointer-based copy for the stack case would keep the duplication, so I'm not doing that. Starting the decode at byte zero loses the memcpy shortcut for the prefix, but that prefix holds no FESC, so the output is the same. I still need to confirm that handleRawFrame only reaches this path when raw.size() fits in ShortFrame, because the routine does not check bounds. Tests should cover FESC followed by TFEND, FESC followed by TFESC, a lone trailing FESC, and input with no escapes, and should check that the returned count and the wrapper's output match.